When a learner's settings file cannot be read, the same error box appears again and again. It comes up at every later automatic load and save of screen settings and preferences, so one bad file floods the learner with identical messages. An unreadable file should be reported once per learner session, meaning from one sign-in to the next. Other failures, such as a full disk, should still be shown every time.

Today ScreenSettings::load and ScreenSettings::save, and LoadPreferences elsewhere, all call Dialogs::current().error with ini.errorString() whenever the IniFile fails. A file that cannot be read fails with the same text at every read and save, so the learner sees one message repeated many times. I want a single reporting point that the three places use. It shows the box unless the failure is a read failure whose text has already been shown in this session. To track that I keep a set of reported texts in an anonymous namespace, and a helper returns true only when a text is inserted for the first time. Failures where readFailed() is false, such as a failed save on a full disk, always go through. Commands the learner gives to write the file, like Preferences OK and Reset Scores, do not use this path, so they keep reporting every time.

A session ends at sign-in, so I add newSession() to clear the set. The sign-in code still needs to call it, and I need to check where that happens. I key on the error text rather than on a single flag, because a different unreadable cause with different text is new information. Tests should pin down three things: the same read error shows once across load and save, a save failure on a readable file shows each time, and newSession() lets the read error show again.